When the saved window-state file cannot be read, startup should still open the window with default settings. Today a fresh state object has no data-file folder until it has read that file. If the read fails, the open dialog and related commands get an empty starting folder instead of the program folder. A fresh state object should already have the same defaults a missing file would give, including that folder.

Numbered lists stored in the state file should also read back consistently. A list with a gap in its numbering should not come back padded with empty entries.

Right now the TAppData constructor only stores the system-info and file-system references. DataFilePath is set only inside Read, where the program folder gets a trailing slash unless it is "/". The header comment even calls this out as the one exception to "a fresh object holds the read defaults". TMainFormModel::Start is becoming tolerant of read failures: it catches the exception, keeps the defaults and reports the error once through the asker. So a Read that throws before that assignment would leave DataFilePath empty. I will compute the default in one helper, use it both in the constructor initialiser and as the ReadString fallback in Read, and drop the exception from the header comment.

The numbered lists in Read currently use ReadListCount. It clamps the stored count to the number of keys in the section, but it never checks that each prefixed key exists. A list with a missing index therefore yields empty strings, and extra keys in the section let such gaps slip through. The shared ReadNumberedList stops at the first missing line instead. THistoryMenuList::Load moves to it as well. Tab unescaping has to happen after the list comes back, and only for lists marked IsTabEscaped.

Tests should pin down the following. A fresh TAppData has the program folder plus "/" as DataFilePath, and just "/" when the program folder is the root. Read without a DataFilePath key gives the same value. A list whose count exceeds the lines present, or that has a gap, stops at the first gap. A non-positive count gives an empty list. Tab-escaped lines still come back with real tabs.